Font blocks reject any glyph width or position beyond the old 16384-pixel image side limit. Image loading is moving to shared bounds that allow much longer sides, so font blocks describing wide glyph strips may be refused even though their images now load. Font validation should follow the shared bounds.

Today readFontBlock reads each width and position as a signed 32-bit value from the block. It returns RES_BAD_BLOCK when a value is negative or above kImageBlockMaxSide. That constant is being retired from the image block header, and both image blocks and BMP headers now check sizes against common bounds: kImageMaxSide for a side, kImageMaxPixels for the total. Widths and positions are single offsets along a side, not areas. So the right comparison is with kImageMaxSide, not with the pixel count or with imageSizeAcceptable, which takes a width and a height.

kImageMaxSide is int64_t and the values are int32_t. The comparison widens cleanly, and the negative check stays as it is. Any other place that still uses kImageBlockMaxSide will need a look, because the name goes away. A test should load a font block with a width or position just past 16384, which should now be accepted, and one past kImageMaxSide, which should be refused.